When the game window goes from full screen back to a window, it reappears at the position the program first asked for. The window manager may have placed the frame elsewhere at first map, and the player may have moved it since. The window should return to where its frame stood just before going full screen.

Today `toggleFullscreen` switches to a `WS_POPUP` style and covers the screen. On the way back it recomputes the framed size with `framedSize` and places the frame at `CWindow::getX()` and `CWindow::getY()`. Those are the coordinates the window was created with, not where the frame actually is. The window manager may have overridden them at the first map, and any drag by the player is forgotten. So I record the real frame position at the moment of going full screen and restore that. I read it from the window rectangle before the style changes, because afterwards the rectangle is the full-screen one. I keep it in a `std::optional<POINT>` member in the header, which means adding `<optional>`.

The read can fail. As I read the wrapper's return, the position is stored only when `getWindowRect` reports no failure. When the read fails, any earlier record stays. If there was never one, the exit falls back to the creation coordinates, so nothing gets worse than today. Every switch to full screen refreshes the record, so a move between two full-screen sessions is honoured. The size still comes from `framedSize`, and only the position changes. A test should move the window, toggle twice, and check that it comes back where it was moved to. It should also cover the fallback when no rectangle could be read.